The engine tests never step through the history. A back or forward step can bring a page back in three ways: from the engine's page cache, from its memory cache, or by asking the server again. It can also return to an address whose load failed. Nothing checks that, in each of these ways, the backend treats the page it reaches as a page in place, and the failed address as the engine's error page. The test webview also never runs with the program's own cache model and settings, so the real behaviour goes untested. We need coverage for all three ways, with and without the program's caches.

Today the test webview builds an ephemeral context with the document-viewer cache model, and its settings are the engine's defaults. That keeps no page a load leaves, so every load asks the server again. The program itself keeps the engine's default cache model, the web browser's, and gives its webviews its own settings. As a result, the history behaviour a user meets, with pages restored from the page cache, is never exercised. I want the view to optionally take the program's caches. That means the web-browser cache model plus the settings from fw::gtk_backend::new_webview_settings. The default stays as it is so the existing tests keep their meaning. The engine shares one cache model across contexts, so each view has to set its own every time.

To tell the three restoration paths apart, I need two things the fixture lacks: a way to observe the page's own state, and a way to count server traffic. For the first, I add a small evaluate helper that runs script and returns its value as a string. If the page survives in the page cache, a window.kept flag set before leaving is still true afterwards. If the page was reloaded, from the memory cache or the server, the flag is gone. For the second, the local server's connection count shows whether the server was asked again. I build the three cases from two booleans. The first is the program's caches with the page cache on. The second is the program's caches with the page cache turned off in the view's settings, which should fall back to the memory cache. The third has no program caches at all, so it goes to the server.

The test loads two distinct pages from one server, marks each, then loads an address on a server that resets the connection, with error pages shown. From there I step back past the error page, back again, forward, and forward to the failed address. For each step I wait until the last commit is for the expected URI and loading has stopped, then ask shows_error_page. It should be true only for the failed address, and I tell that address apart by comparing references to the same string. For real pages I check the kept flag against the page-cache case, and check whether the server was asked against the no-caches case.

One edge case is the evaluation helper. If its time limit runs out, the callback may still fire later, so its state has to outlive the call. I heap-allocate it and only free it once done. Another is that the initial failed load may leave loading in progress, so I wait for it to settle before stepping.

The header comment on EngineView needs updating to describe the new parameter. Both test files need the gtk_runtime include for the backend functions. The test should pin down that every path commits with a status the backend takes for a page in place, and that the failed address shows the engine's error page.